The main window has no way to take back an edit. Deleting lines or committing a field's new value is final, and Ctrl+Z and Ctrl+Y do nothing. We want an Edit (編集) menu with Undo (元に戻す, Ctrl+Z) and Redo (やり直し, Ctrl+Y, also Ctrl+Shift+Z) that step the document back and forth, restoring lines and selection. Each item should be greyed when there is nothing to undo or redo. Ctrl+Z inside a text field that still holds typed text should keep working as that field's own undo, as in every Windows program.

Today the dialog procedure routes commands through IsCommand and RouteCommand. Neither knows any edit-menu ids, and nothing answers WM_INITMENUPOPUP. The application object is expected to gain the undo history itself (OnUndo, OnRedo, CanUndo, CanRedo). This file has to do three things: dispatch the two new ids, keep the menu's enabled state honest, and decide who gets Ctrl+Z.

Dispatching means listing IDM_EDIT_UNDO and IDM_EDIT_REDO in IsCommand and calling g_App.OnUndo and g_App.OnRedo from RouteCommand. For the greying, I refresh on WM_INITMENUPOPUP rather than after every document change. That is the one moment the menu is about to be seen, and it gives a single UpdateEditMenu that sets MF_ENABLED or MF_GRAYED from CanUndo and CanRedo. It must tolerate a window without a menu. The greyed state also matters for the keys: an accelerator whose menu item is greyed is taken but sends nothing. The shortcut test therefore has to enable both items first.

The Ctrl+Z conflict is the real problem. An accelerator table translates the key before the focused edit control ever sees it, so the field's own undo would be lost. Removing Ctrl+Z from the table would lose the document shortcut entirely. Instead I wrap the translation in TranslateShortcut, and the message loop probably needs to call it instead of TranslateAcceleratorW directly. Given a shortcut table, it skips translation only when all of these hold: the message is a WM_KEYDOWN for 'Z', Ctrl is down, Shift and Alt are up, the focus is an "Edit" child of the main window (compared case-insensitively), and that field reports EM_GETMODIFY as nonzero. Ctrl+Shift+Z stays redo. A field that is merely focused, with nothing typed, leaves Ctrl+Z to the document. The menu item still undoes the document, presumably after the application commits the field first; that belongs to the application code.

Tests should pin down several things. The menu needs three top-level items, with 編集(&E) second and its two labels. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should send the right commands through TranslateShortcut. The items should be greyed with no document and after opening one. Ctrl+Z in a field with typed text should be left to the field. Undo and redo of a line deletion and of a commit should restore the lines, the selection and the shown fields, and deleting nothing should add no step.